The USER_CABS fuzz target still reads its input with its own scan and parse. Real preset files no longer go through that path: the reader now keeps any well-formed document, including byte-order marks, UTF-16 and processing instructions after the root. So the fuzzer tests a reader the plugin no longer uses. It should read each input exactly as a preset file is read, and it should start from seeds that include hostile parameter trees.

Today the target drops any input longer than StateXml::maxPresetFileBytes. It then runs isSafeXmlText over the bytes and hands the rest to juce::XmlDocument through String::fromUTF8. That scan is going away from the library along with maxElementDepth. The preset reader no longer refuses a lot of what the scan refused: UTF-16 with or without a BOM, PIs inside or after the root, and encodings declared as something other than UTF-8 are now read. So the fuzzer would both fail to build and test the wrong front end. I could rebuild a local imitation of the new reading, but that would drift again. The point is to exercise the shipped reader, so I'll call parseStateText with Document::preset and keep the null check and the size cut-off. I'll also update the header comment, which still speaks of the old scan.

For seeds, I'll keep the state texts and add the hostileParameterTrees() entries through writeSeed. That helper probably already exists in the shared test code, but it still needs a look. The invariants stay the same: the validity test and the selection parser must agree, and canonical text must round-trip. They now hold over whatever the preset reader accepts, including UTF-16 inputs.